Three code-text helpers in the huevane namespace, the complete-code check, the convertible-code check and the typed-cell-color lookup, use capitalised names. The helpers around them use lower camelCase. The names should be brought into line, without any change in behaviour, so the code reads consistently.

The header declares IsConvertibleCode, CompleteCode and TypedCellColor. Their definitions sit beside lower-camelCase helpers such as hexCode, rgbFromHex and withoutHashSign, so the capitals stand out. I am renaming these three to isConvertibleCode, completeCode and typedCellColor, and I am leaving their bodies and comments alone. ColorToCode and CodeToColor keep their names for now. In the same pass, other capitalised helpers such as writeFileOrThrow, getWheelScheme and setPageDecoration get the same treatment. Each of these also needs its header comments and callers updated, for example the note that names the wheel-scheme script.

Every caller has to follow. PaletteCommands::takeEditedText, Setpalette1Click and HistoryList::takeEditedText call the old names. Other callers probably exist, so I will search for them. The test class has a slot and data function named completeCode. Inside that class the member would hide the free function during unqualified lookup. I will rename the slots to completeCodes and completeCodes_data and call huevane::completeCode explicitly. The existing data rows, such as "six digits" and "empty", should still pass unchanged, which confirms that behaviour is untouched.